The code that keeps a crawl on disk (opening and creating the database, reading a kept crawl back, the audit reader, comparing two crawls) sits in the application layer beside the run controller. The main window, the command line session and the tests all reach into that layer for it, even when they only read a stored crawl. It should be its own layer, with its readers grouped apart from the store itself. Callers should depend on it directly, and nothing about how crawls are opened, refused, resumed or replayed should change.

The File menu code of the main window uses the kept crawl through names in the app namespace and includes from the app folder. NoAuditReason asks app::AuditUnavailable. KeepNewCrawl and OpenKept open an app::CrawlStore with one of its Access modes. OfferKeptCrawl peeks at the progress state of a kept crawl. ContinueKept replays it with app::KeptCrawl and restarts the run. mnuSaveAuditPage_Click loads audit data through app::AuditReader. None of this needs the run controller, yet all of it is spelled as application code. That is the real complaint: the storage layer and its readers are filed under the wrong owner, so every user looks as though it depends on the application.

I plan to move the store into a store namespace of its own. The database and CrawlStore go at its top. KeptCrawl, AuditReader and the crawl comparison go in a read subfolder, because they only read what a run has kept. In this file the work is mechanical. The two app includes become store/read/audit_reader.h and store/read/kept_crawl.h, placed in sorted order after report_window.h. Every app:: qualifier on CrawlStore, CrawlSettings, CrawlState, SqlStatus, KeptCrawl and AuditReader becomes store::. A wholesale rename is better than keeping app aliases for the old names. Aliases would leave two spellings of the same type and hide which code still leans on the old layer. The run controller stays in app, because it really is application code.

One spot needs care. KeepNewCrawl declares a local unique_ptr named store and initialises it from store::CrawlStore::Open. A name looked up before :: only considers namespaces and types, so store:: in that initialiser still finds the namespace and not the variable being declared. The later uses, !store and store->StartRun, still mean the local pointer. That is legal, but it reads oddly. I will leave the variable name alone so this stays a pure move, and I will make sure the compiler agrees. The store_ member has no such clash. The long exists-and-Open condition gets rewrapped once the new qualifiers push it past the line width. Its logic does not change: it still refuses to delete a file held by a running crawl.

Other code has to change along with this. The main window header probably declares KeepNewCrawl, OpenKept and store_ with app types, so it needs the same rename. The command line session changes its includes and its uses of CrawlStore, CrawlState, CrawlProgressRow, KeptCrawl, CompareCrawls and PageChange. The tests for refused files and for resumed crawls move to the new headers and to store::SqlDatabase. The build lists probably name the source files by path, and those need a look so the moved sources still compile into the right library. Nothing in store should include anything from app afterwards, or the new boundary means nothing.

Behaviour should be the same after the move. A file held by a running crawl is still refused with the same "a running crawl holds it" text. A read-only place is still refused for writing but stays readable. A crawl cut off and resumed many times still lists exactly what one uninterrupted run lists.

For tests, the existing suites do the pinning once they are pointed at the new names: the refused-file tests that check the message and that the file is left byte for byte, the held-file test, and the resume-equivalence test under both rule sets. A clean build is the main check that no app:: reference was missed. A check that the store headers pull in nothing from app would keep the layering from drifting back later.